Window state saving goes wrong for full-screen windows and for window managers that maximize in several visible steps. A window closed while full screen is saved as a plain window with the screen's own size and position. Decorations and full screen are never recorded as they were. When the window manager reports a move to the screen's corner and then a resize before it reports "maximized", the saved place to come back to can be that intermediate step. On the next launch the window should reopen where the user actually had it, and the entry should record its real decoration and full-screen state.

Today `Tracker::observe` takes a placement plus two booleans, maximized and minimized. It keeps the latest plain placement and the one before it. When the window ends up maximized at exactly the geometry last seen as plain, `entry` falls back to the earlier one. This handles one early sample and nothing more. Full screen is invisible to the tracker, so a full-screen window looks plain, and its screen-sized geometry becomes the plain placement. `decorated` and `fullscreen` are never filled from the window. A window manager that reports a move to (0,0) and then a resize, both before the state, defeats the two-slot heuristic, because the corner step and the full-size step are different placements.

I will replace the booleans with a small `Shape` struct holding maximized, minimized, fullscreen and decorated, and give `observe` a steady-clock time point. The tracker keeps a short deque of plain placements, each stamped with when it was first seen, and it remembers when the window was first seen maximized or full screen. A repeated identical sample does not reset a placement's stamp. To pick the return place, `entry` walks back from the newest entry. It stops at the first placement that shares neither the final position nor the final size, or that had lasted at least `kSettled` before the change. If none qualifies, it uses the oldest placement kept. I prefer this to simply keeping more history slots: without a time test, a window the user really left in the corner could never be told apart from a step the window manager took on its way to maximizing. For full screen I also write the plain position into x/y, since the screen's origin is no place to reopen a non-full-screen window. A maximized window keeps x/y at its maximized position.

Edge cases I need to handle. Leaving full screen clears the change timestamp. A minimized sample is ignored. Maximized-then-full-screen keeps the first change time. The deque is capped so it stays bounded.

The service has to pass `Shape{}` and `Clock::now()` at restore time. When following the window, it reads `window.traits()`, and a backend that cannot report traits defaults to decorated and not full screen. The test should cover these cases with explicit millisecond stamps: full screen reported immediately or late, full screen and back, maximized then full screen, no decorations, full screen reached in corner-then-resize steps, a window long kept in the corner, and one moved to the corner 100 ms before maximizing.